The MemoryProfile and ProfileReport reader tests each define their own copy of the same helpers: one reads a file from an in-memory byte string, the other captures the kind and message of the PackageError that reading throws. The two copies should share one implementation so they cannot drift apart.

Right now this test file has a local `read` that wraps the bytes in an `std::istringstream` and calls `MemoryProfile::read`. It also has `failure_of`, which catches `PackageError` and returns its kind and message. When nothing is thrown, it returns `Invalid` with "no error". The ProfileReport test carries the same two functions, differing only in the type. I want to move both into the shared testing header, which already holds `framed` and `memory_profile_file`. There they become templates on the file type, since both types expose a static `read(std::istream&)`. That header then needs `<sstream>`, `<utility>` and the package_error header.

I'm keeping the local `read` and `failure_of` names as one-line forwarders, so none of the existing test bodies need to change. The "no error" sentinel has to stay exactly as it is, because assertions probably compare against it. Once the local stream code is gone, this file's `<sstream>` include is no longer needed. The existing tests already cover the behaviour, and both test files should still pass unchanged.